The dot-shape entries in the generated PPD put the raw display name in the translation string and repeat the raw dot name after it in parentheses. When those names carry non-ASCII letters, the PPD is not well-formed. Dot shapes should read like the other options, with a valid keyword and a proper Latin-1 translation.

Today AddDotShapes formats each dot shape as "*QBDotShape key/display (name)". The key comes from OptionKey. The display and the dot name are copied straight in. OptionKey now reduces names to ASCII keyword text and falls back to a hash, so the keyword part is handled. The translation part, though, still carries whatever bytes the screen info holds. The parenthesised name also sits outside any conversion. Other sections already run their translation strings through Latin1Translation, and dot shapes should match them.

The fix is to build one text, "display (name)", and pass it through Latin1Translation with a limit of 200. That way the whole translation string is converted and bounded in one place, and the format drops its third placeholder. The entry still ends with WriteEntryEnd(name), so the code from name onward does not change. A test should feed a dot shape whose display and name hold non-ASCII letters. It should check that the translation is valid Latin-1 within the limit and that the keyword stays ASCII.